Running gridora-sheet with --help prints a usage line that shows a literal placeholder, "<executable_name>", where the program's name belongs. Users should see "Usage: gridora-sheet [options]" so that the help text reads correctly and they can copy the invocation from it.

parseCommandLine returns parser.helpText() unchanged when helpOpt is set. QCommandLineParser builds its usage line from the application's first command-line argument. Options are parsed here before any Qt application object exists, so Qt has no program name and puts the literal "<executable_name>" placeholder in its place. Creating an application object earlier only to supply a name would reorder startup for a purely cosmetic fix. Setting a global application name might also work, but I'd have to check how that interacts with the rest of initialisation. The simplest fix is to take the help text and replace the placeholder with "gridora-sheet". That is the same fixed name the --version branch already prints. I'll add a comment explaining why the replacement is needed.

The replacement is only a literal string substitution. If the placeholder changes in a future Qt version, the usage line quietly goes back to showing whatever Qt produces. A test guards against that. The existing HelpAndVersion test should also assert that the help output starts with "Usage: gridora-sheet [options]". It should print the output when it fails, and it should keep checking the exit status of 0 and that "--kind" appears in the text.